The benchmarks time reading, per-line correcting and printing, writing and the whole run. They do not time what each of the run's two threads actually does: find the lines of a block and adjust them into that block's output. They also do not time finding lines and their tabs on its own. So work on that hot path cannot be judged or compared with the old path. I want a scan-only stage and a whole-block stage in the benchmark suite. Both should report throughput over the benchmark log, like the existing stages.

The benchmark file has stages for reading, for correcting and printing with and without the memo, for writing through QSaveFile, and for the whole run. The block work the copy threads do lives in `adjustBlock`. It sits in an anonymous namespace in the block-copy source, where it memchr's for each line feed and calls `writeAdjustedLine` line by line. Because it is private there, nothing can benchmark it. I am moving it into its own unit behind `blockadjust.h`, with a windowed scan that finds a short line's end, tabs, carriage returns and any 'm' at once. That is also why this benchmark file needs two new stages that measure exactly that work.

The scan stage walks the log with memchr to each line feed and calls `shapeOfLine` on [line, stop). This is the same shape the rule consumes, so it isolates finding the tabs from printing anything. To stop the compiler dropping the work, I sum `tabs[1] - tabs[0]` and pass the total to `DoNotOptimize`. A missing tab points at `end`, so the difference stays defined. A final line without a line feed stops at the log's end, and the next start lands past it, which ends the loop.

The block stage has to hand `adjustBlock` writable `char *`, because carriage returns are dropped in place. So it works on a detached copy of the log. I take the block size from `RunLimits().lineBuffer`, as the run does, and cut each block back to just after a line feed, since `adjustBlock` expects whole lines. Each iteration gets a fresh `ReadingMemo`, so the memo's hits are counted as a run would see them from a cold start. The output array is reused across blocks and iterations because the adjuster sizes it to what it holds. One edge needs a check: the backing-up loop assumes every line in the benchmark log is shorter than a block. A longer line would make `stop` fall back to `at`, and on the first block it would index before the start. I will verify the bench log is safe against that.

I register the scan stage first and the block stage after reading, next to the per-line correcting stages, so the comparison reads naturally. Both report bytes processed over the log's size. A benchmark does not pin down correctness, though. A unit test should check that `adjustBlock` produces the same bytes as `writeAdjustedLine` applied line by line. The cases to cover are lines shorter and longer than the window, lone and Windows carriage returns, lines with fewer than three tabs, and a last line without a line feed.